The page builders still create some controls by hand: combo boxes, check boxes, buttons, and read-only line edits each take several lines of construct, name and place. The accel/decel "sync" follow logic is also repeated inline in each handler. These should go through the shared control helpers so that every page builds and behaves the same way and stays shorter.

The shared pagecontrols helpers already cover labels, combos, check boxes, groups, buttons and spin edits, each going through placed() to set the object name and geometry. Pages like TMasterSlaveForm and TManualPulsarForm still spell out new QComboBox/QCheckBox/QPushButton followed by setObjectName and setGeometry, which is easy to get subtly wrong. For the read-only minimum-speed QLineEdit there is no helper at all. I'll add readOnlyEdit alongside button, built on placed() and calling setReadOnly(true), and declare it in the header with a forward-declared QLineEdit. Then the pages can switch over, with the same names, text and rectangles.

The sync logic in csedtPulsar_SpeedCfgChange copies the new accel value into decel (and the reverse) when chkPulsar_SpdSync is checked. I'll move that into followWhenSynced so that other pages with the same pair can share it. The mutual update probably does not loop, since setting an edit that already shows v changes nothing; I should confirm that in SetValue. A test should check that a checked box propagates the value, an unchecked one doesn't, and that the read-only edit carries the right name, geometry and initial text.